The chart benchmarks build their test account with a full-range generator that lives privately inside this benchmark file. Other benchmarks need the same realistic account of kMaxDays days with varied add, delete and like counts. Copying the generator into each file would let the fixtures drift apart and make timings hard to compare. The account fixture should be defined once and shared by every benchmark that needs it. The chart benchmarks should keep measuring exactly the same data as they do today.

Right now the file's anonymous namespace holds AccountOfFullDays. It starts from EncodeDate(2011, 1, 1) and fills kMaxDays consecutive TDayEvents. Each day gets countAdd = 100 + i % 900. countDel is zero on every seventh day and 50 + i % 400 otherwise. countLike is zero on every fifth day and 300 + i % 700 otherwise. DateCount is set to kMaxDays - 1. Both BM_Chart2000Days and BM_ChartLimitChange2000Days call it and then derive the period from the front and back dates.

The generator needs to be reachable from other benchmark translation units, and an anonymous-namespace helper can't be. I'll move it into a shared benchmark header, with its implementation there or in a small companion source, under a marlox::bench namespace. That keeps it apart from the production marlox API. I considered leaving a thin local wrapper that forwards to the shared one, but it adds nothing, so both call sites will qualify the call directly. The anonymous namespace stays because ChartWindow still lives in it. The body has to move verbatim, including the zero-count patterns and the DateCount value. Otherwise the chart output and the benchmark numbers would silently change.

The benchmark build target probably needs to list the new source if the function isn't header-only, and that still needs a look. If the function is defined in the header it must be inline to avoid ODR clashes between benchmark files. To check the move, I'll run the chart benchmarks and confirm they still produce the same table and chart over the full period.